When a user presses play or stop and no board is connected, nothing explains why. The settings bar slides up, and the only hint is a "Not Found" label at the bottom that is easy to miss. The user should get a clear message saying no board was found and asking them to connect it with its USB cable. The app should then search for ports again. The same fresh search should follow a failed port open, because the board may have come back under another name.

Right now a transfer with no usable port only calls `screen_.openSettings`. `TransferErrors::openFailure` returns its error with the last flag false, so after a failed open nobody looks for ports again. The user doesn't learn that the board is simply missing. I'll add a localized `boardNotFound` string in the file's two-language `pick` style. A `notFound()` error built from it carries the same title and flags as the others, with the final flag true, which probably triggers a port search. I'll also set that flag to true in `openFailure`, since a replugged board can show up as a different port.

The caller in `startTransfer` should raise this error only when `manager->ports` is empty. If ports are listed but none is usable, it should still just open the settings bar. A test should pin down both cases. With no board, play and stop each produce the message box "No board found. Connect the board with its USB cable." followed by openSettings, and then port-label refreshes. With a listed port outside the choice, there is only "openSettings" and nothing is opened.